The header comments for the plotting functions misdescribe what they do. They omit that a repeated call to plot_finish, after the output is already finished, returns 0 with a warning. They state the matrix row/column rule imprecisely. They imply that dashed and dotted line kinds appear in the output. Users relying on these comments get wrong expectations, so the comments should match actual behaviour.

This is a documentation correction in the header. The comment on plot_finish says it returns 1 when it did something and 0 otherwise. It does not mention the case where an earlier call already finished the output and a warning is given; I should check in the implementation that the warning is really emitted there before documenting it. The plot family comment says a matrix y gives one series per row "when only its rows match x". That is ambiguous. The rule is that it switches to rows when x's length matches y's columns instead, and I want to say that directly. The style comment lists four line kinds (- -- : -.) without saying that the emitted command text draws them all as plain lines. Users would reasonably expect dashes or dots in the output.

I am choosing to document current behaviour rather than change the code, for example by adding dash support to plot_emit. That keeps this a contained fix, and the style parser still accepts all four kinds. Nothing else needs changing. Any test would only confirm the existing behaviour: a second plot_finish returns 0 and warns, and a style like "--" produces a plain line.